The transport panel tests still reach into the old application state layout. They set a shared pending bar count on the app and then call the bar-change routine with no argument, and they read the UI fields as a member held by value. The UI state now sits behind a pointer. The Change Bars count now belongs to the sequence panel's screen state, and the routine that applies it takes the bar count directly. The tests should build and keep checking the same transport behaviour: mute mode, held buttons and hover, against the new layout.

At present the test fixture's sequence helper writes `app.newBars = bars` and then calls `applyNewBars(app)`. Two tests read `app.ui.trackMuteMode`, `app.ui.transportHeld` and `app.ui.hoverHandler.proc`. Elsewhere in the project `ui` has become something reached with `->`, and the Change Bars popup now keeps its pending count in `screens(app).seqPanel.newBars`. It also calls `applyNewBars(app, p.newBars)` after clamping that count to 1..`MAX_BARS`. So this file no longer matches either the state layout or the function signature.

For the fixture, the simplest correct form is to pass `bars` straight to `applyNewBars(app, bars)`. I could write into the sequence panel's `newBars` and mimic the popup, but the transport tests don't care about the popup. Going through screen state would tie them to the popup's clamping for no reason. The bar counts these tests use are small positive numbers, so skipping the clamp changes nothing they exercise. If a test ever passes something out of range, the behaviour belongs to `applyNewBars` itself, and I should look at what it does with such input rather than assume.

The field reads turn into `app.ui->…` one for one. The assertions stay exactly as they are: mute mode toggles on and off with the button, STOP stays drawn pressed while held and clears on release, and PANIC has no place on the screen, so moving to 1220, 600 leaves the hover handler at `noopHandler`.

The includes need attention. This file used `AppState` through the harness and the transport panel header. Now it needs `program/program.h` for the program-level state, `ui/framework/panel.h` for the UI state and handler types, and `ui/screens/screen_state.h` for the screen layout. The harness has moved to `initProgramState` with the canvas size, so its setup should still give these tests a ready app. No new test is needed here. The existing cases already pin down transport behaviour, and the popup's clamping is better covered alongside the popup.